The emulated machine still has a path for delivering a Paula audio interrupt: it raises interrupt-request bits and runs a level interrupt from an idle processor parked on an RTE at a fixed handler address. Nothing should depend on this any more, and keeping it adds an unused setup of the RAM top and CPU context that is easy to misread. Remove this interrupt-driven entry so the machine only runs routines through its normal main and per-second runs.

Today `RaiseInterruptRequests` ORs the requested bits, masked by `paula::InterruptBits`, into `Intreq`. It reports whether this made any new audio interrupt pending against `Intena`. `RunInterrupt` checks `RamTop`. If `RamTop` is below 2 or above `RamSize`, it falls back to `RunMain`. Otherwise it writes a supervisor SR of 0x2000 into the two bytes below `RamTop` and points A7 there. It sets the PC to `DefaultHandler` (0x500, an RTE), then requests the interrupt under `MachineLock` before calling `RunMain`. The handler's own RTE returns to an unmapped address, and that ends the run.

I am deleting both methods outright instead of keeping them as dormant helpers. A half-maintained path that hand-builds an exception frame in RAM is worse than none. Once they are gone, the `DefaultHandler` constant has no user here, so it goes too. `std::memcpy` was probably the only reason for `<cstring>` in this file; I need to confirm nothing else here still uses it before dropping the include. `CookieJar`, `RunMain` and `RunSecond` stay as they are.

Elsewhere, the declarations in the class header must go, and every caller needs removing. I still have to check whether `Intena`/`Intreq` and the `paula::PendingAudioInterrupts` helper are used by anything else, and whether image setup still writes an RTE stub at 0x500 that would now be dead. Tests should confirm that nothing references the removed entry points and that playback driven through `RunMain`/`RunSecond` behaves as before.